A few parts of the chip selection are unhelpful. `-part list` shows neither the other names a row's chip goes by nor the AVRs this cable cannot program at all. Naming such an AVR (a TPI, PDI or UPDI chip) gets a bare "no such part". `-part auto` never says which part it settled on. A newcomer who burns or verifies without `-part` on a chip other than the default sees the write fail with no clue why. The run should tell people what chip they have and what to type, without changing what a working run sends.

Today `list_parts` prints one row per `part_table` entry: name, three device codes, flash words, EEPROM bytes and page words. The part header now gives each row an `also` string of other names and widens `flash_words` to `uint32_t`. The `%5u` field has to grow to `%6u` so that the largest flash, 131072 words, fits. The value also needs a cast to `unsigned` so it matches the format on every platform. I add an interface column that says SPI for every table row, and I put the `also` names at the end of the line in parentheses. After the table come the `foreign_parts` rows, with dashes for the facts we do not keep and their own interface name. A name of twelve characters or more simply pushes its line along, and I say so in a comment rather than widening the first column.

In `choose_part`, `find_part` returning nothing currently means "no such part". Before that message I ask `foreign_interface` about the name. If the header's rules match it, including prefix names ending in '*', I say the chip is programmed through TPI/PDI/UPDI and that this cable cannot do that, and I return 0 as the unknown-name path does. The message names the three interfaces together rather than the one `foreign_interface` returns. I keep it that way for now, though the specific interface would be easy to print.

The three-instruction loop that reads the device codes (0x30 with index 0..2, answer in `s.r4`) lives inside `check_device_codes`. I need the same read in a second place, so I pull it out into `read_device_codes` and call it from both. In the `CHOSEN_BY_CODES` branch, once a row is found, I print "Part: name (device codes …)" to stderr so that `-part auto` reports what it chose. The other branches of the check stay as they are.

The main addition is a hint after a failed burn or verify. The obvious alternative is to read the codes before every run that has no `-part`. I reject that: a run that works today would start sending instructions it never sent, and the default part exists for the chip of the program's first days. So I read only after a failure, and only when `s.chosen` is `CHOSEN_BY_DEFAULT`. A new session flag, `codes_read_after_failure`, keeps the read to once per run even if burn and verify both fail. I stay silent when no row has the codes, and when the codes match the default part itself, because then the failure has another cause and a suggestion would mislead.

Some things outside this file still need doing. The flag has to be declared in the session and start false. The burn and verify failure paths have to call `name_part_after_failure`, and I still need to check that the chip is still in programming mode at those points, so that the read returns real codes and not noise. The other files also pick up SPDX lines, which this file gets as well.

Tests should pin down the following. The list output shows its new header, the SPI column with "(also …)" where a row has other names, and the foreign rows. A foreign name, including one caught by a '*' prefix, prints the interface message and makes `choose_part` return 0. `-part auto` prints the Part line with the codes. A failed burn without `-part` on a chip whose codes belong to another row prints the "add -part" line exactly once. The same failure with an explicit `-part`, or on a chip with unknown codes, prints nothing extra. A successful run without `-part` sends exactly the instructions it sent before.